The shared test-support source is harder to read than it needs to be. The fake message box and the failing sink declare their members in the header but define them in the source, so a reader has to look in two places to see what a fake does. The temp-directory constructor and the two string splitters are written as open-ended loops with early returns that obscure simple logic. I want these helpers short and readable, with each fake's behaviour visible where it is declared. Every existing test must behave exactly as it does now.

Today `FakeMessageBox::show` records the call and returns either the next queued answer or a default: Yes for YesNo, Ok otherwise. `FailingSink::writeLine` throws a `FileError` built from `ENOSPC` once `lines` has reached `m_okLines`. Both bodies are tiny, so I am moving them into the class definitions in the header as inline members. I keep the logic, only testing for an empty queue first. The `ENOSPC` use moves with them, so `<cerrno>` belongs in the header now and can leave this source. The serial and process fakes elsewhere in the tests get the same inline treatment, so the test support reads consistently.

`TempDir` loops forever, builds a candidate name from a random number and an atomic counter, and returns on the first successful `create_directory`. A do-while that retries until creation succeeds and then assigns `m_path` says the same thing more plainly. It now calls `temp_directory_path()` on every try rather than once. That costs almost nothing and does not change the result.

The splitters need the most care, because tests depend on their exact output. Today `SplitCrLf` drops a trailing empty piece: "a\r\n" gives one line, and empty text gives none. A loop that clamps the search result to `text.size()` with `std::min` and advances `start` by `end + 2` while `start < text.size()` gives the same results. For "a\r\n\r\nb" it still yields "a", "", "b". For "a\r\n\r\n" it still yields "a", "". When the last piece has no terminator, `start` goes two past the size, and the loop stops without underflow. This needs `<algorithm>`. `SplitCommas` always returns at least one field, and consecutive or trailing commas give empty fields. Starting with one empty field, appending characters, and opening a new field at each comma keeps all of that, including returning one empty field for an empty line.

Since this is test infrastructure, the existing suites are the check. I still want to walk through the edge cases before relying on them: empty input, a trailing CRLF, a doubled CRLF, no terminator at all, a leading comma, and a trailing comma. Both splitters should give identical results before and after on each of these. Nothing outside the test tree should need to change.